The history CSV export leaves out the latency and responsiveness figures that tests now record. It should also carry idle latency, loaded latency, responsiveness in RPM and the latency grade. Spreadsheet users then see the same picture as in the JSON export and the stored history.

Right now HistoryCsvHeader stops at whole_seconds. HistoryCsvLine ends with a bare "1" or "0" for wholeSeconds, followed by CRLF. The history rows already carry the latency fields, and the JSON lines and the database are gaining them, so the CSV is the export that falls behind. I'm adding four columns to the end of the header: latency_idle_seconds, latency_loaded_seconds, responsiveness_rpm and latency_grade. Putting them last keeps every existing column in its place, so readers that index by position still work. I'm keeping the CSV narrower than the JSON. The p90 and kernel figures are left out to keep the sheet readable.

The whole-seconds field now needs a trailing comma. The number fields reuse Number with %.6f and %.1f. I believe Number gives an empty field when a value is missing, as it already does for the timings. The grade goes through Field, so quoting and the formula defusing apply to it too, and a missing grade becomes an empty string. Tests should pin down the new header text and the four trailing empty fields on both the finished row and the failed row.